The foreign-key existence check and the validation step look a key up in pg_constraint by a name that can differ from the one the constraint actually got when it was made. For a key written as a quoted pair, the key is then not found. All three places should agree on the catalog's stored name.

In same_key_there I build the conname literal from pgs_read_one_name(key.name, cs).name.name, truncated. But the kept_key lambda in pgs_made_with, which decides the name the catalog keeps, uses the whole name as it stands when written.pair is set. So for a pair-written name the EXISTS test compares against the wrong string, and a key that is already there looks missing. validate_key_there has the same kind of drift: in the pair case it truncates pgs_quote(written), a quoted form, rather than the raw name.

Rather than copy the lambda's logic into each place, I'll lift it into one function, pgs_kept_key_name, beside pgs_kept_idx_name. I'll make the lambda call it, and use it in both lookups so they can't diverge again. In validate_key_there the ALTER ... VALIDATE CONSTRAINT text should take its name from make_one_name, the form the key is created under. Tests should pin a quoted-pair name, a plain name that is folded or kept by case_sens, and a name longer than 63 bytes. In each case the existence check and the validation should match the constraint as it was made.